A growing file backed by a mapped file currently needs a brand-new mapping each time it gets bigger, because opening maps exactly the file's size. Every replacement means an unmap, and its TLB shootdown reaches every core the process has run on, which is costly for owners that grow a file in many small steps. I want to open a file with a larger reserved stretch of address space than the file currently fills, then extend the file in place later. The mapping should stay at the same address, and disk space should be reserved as firmly as it is today. Error logs should name the operation that actually failed.

Today `MappedFile::Open` works out one size, `mappedSize`, which is either the requested size or the file's current size when zero is passed. It uses that figure twice: once to extend the file with `posix_fallocate` and once for `Mapping::MapShared`. So the mapping can never be longer than the file. An owner that wants more room has to open again and drop the old mapping. Every log line also uses the fixed `kFunctionName` "orle::MappedFile::Open", and `LogFailure` hard-codes it.

The fix is to split those two sizes. I move the body of `Open` into a private `OpenMapping` that takes the function name to log and a separate `mappedSize`. Inside it, `backedSize` is `size`, or the file size when `size` is zero, and only that much gets fallocated. The mapped length becomes the larger of `mappedSize` and `backedSize`. `Open` passes `size` for both, so its behaviour is unchanged. `OpenReserved` passes `std::max(size, reservedSize)`, so a reservation smaller than the size cannot shrink the mapping. The overflow check against `off_t` and `size_t` has to test the mapped length, since that is what goes to mmap. Pages past the end of the file stay untouched until they are backed. Touching them would raise SIGBUS, and the header comment has to say so. `GetSize` then reports the reserved size.

For growing, I add a const `GrowFile(newSize)`. It refuses anything beyond `GetSize()` with an ERRR log. It then reopens the file through `m_path`, reads its size with `fstat`, and returns true without doing anything if the file is already that long. Otherwise it reserves the extra bytes. I considered just calling `ftruncate`, but that leaves a sparse file, and a full disk would then turn a later write into SIGBUS. That is exactly what the current comment warns about. `mremap` is Linux-only and may move the mapping, which would defeat the point.

The fallocate-then-roll-back logic is now needed in two places, so I am pulling it into `ReserveFileSpace`. It calls `posix_fallocate` and, on failure, truncates back to the old size. It returns the error code, because `posix_fallocate` does not set errno. Each caller writes its own "Failed growing ... from X to Y" line. `LogFailure` takes the function name as its first argument, which lets the shared path report as Open, OpenReserved or GrowFile, and the file-wide `kFunctionName` constant goes away. `std::max` needs `<algorithm>`.

Edge cases I want to keep straight:
- `OpenReserved` with size zero maps the larger of the reservation and the existing file, and backs only what is already there.
- An empty file with nothing reserved still fails with "the file is empty and no size was given".
- A `GrowFile` to a size at or below the current file size is a successful no-op.
- A failed grow leaves the file at its old size and the mapping untouched.

The header needs the two public declarations, with comments on the SIGBUS rule and the log format, plus the private `OpenMapping` declaration.

Tests should cover several things. `OpenReserved` should map the reserved length while the file on disk has only `size` bytes. `GrowFile` should extend the file on disk and make the new bytes writable through the same base address without remapping. A `GrowFile` past `GetSize()` should fail with a log starting "orle::MappedFile::GrowFile:". A smaller or equal `newSize` should leave the file size alone. A reservation smaller than `size` should map `size`. Plain `Open` should keep its old sizes and its "orle::MappedFile::Open" log prefix.